Drawing the GLUT-style solids (sphere, cone, cube) through the fixed-function emulation sends every triangle to the GPU, including the half that faces away from the eye. The nearer triangles of the same solid always hide that half. Dense spheres and cones therefore cost about twice the triangles they need. Solids should skip the triangles that face away, and what lands on screen must stay identical to the pixel. That has to hold from near and far, under non-uniform scaling and rotation, and when the eye is inside or on the surface.

Today ffDrawTriangles transforms each vertex, keeps a window position per vertex, and drops a triangle only when its widened bounding box holds no pixel centre. A corner behind the eye is kept so the clipper can cut it. Nothing uses facing, so a closed convex solid submits its far side in full. The problem is not correctness but triangle count on what is probably a hot path for tessellated solids.

I don't want to judge facing from winding in window space. That depends on the projection, on degenerate or near-edge-on triangles, and on how the tessellators wind their faces. Instead I give each mesh one plane per triangle, oriented away from a known inside point: the centre for sphere and cube, a point up the axis for the cone. I then bring the eye into object space through the affine model-view. Because of that, scaling and rotation cost nothing per triangle: there is one inverse per draw and one dot product per triangle. facesAway keeps anything within a relative tolerance of its plane, so edge-on triangles and rounding never lose a pixel. If the normal matrix is degenerate, the eye can't be found and I draw everything. The planes are optional: a null pointer keeps the old behaviour, and drawSolid passes the ones solidMesh now computes. The header comment needs to say this is valid only for closed convex solids.

The test should draw each solid with and without planes and compare the set of covered pixels exactly. It needs a near view, a far view, and a strongly non-uniform scaled one, with an off-axis translation and an odd rotation axis. It should also check that fewer triangles are emitted. For the sphere that should be under two thirds. For the cone, seen from near its apex only the base faces away, so the test can demand only strictly fewer. For the cube, strictly fewer as well.